Regex matching today fails with a ValueError whenever the text contains any invalid UTF-8, even if the bad bytes are nowhere near a match. The first search also pays for a full pass over the whole text to validate it. Text with invalid bytes should be searchable: matches just never include or cross an invalid sequence. A start offset inside a multi-byte character should still be reported as an error.

Right now patterns compile with PCRE2_UTF, PCRE2_NEVER_BACKSLASH_C and PCRE2_ALT_CIRCUMFLEX, without PCRE2_MATCH_INVALID_UTF. run_match takes a `checked` flag. The first call validates the whole subject, and later calls from Matcher pass PCRE2_NO_UTF_CHECK, tracked through `checked_`. The JIT path is used only once `checked` is set. Any invalid sequence comes back as a UTF-8 error code, which match_error turns into "text is not valid UTF-8". My plan is to compile with PCRE2_MATCH_INVALID_UTF as well. PCRE2 then treats invalid sequences as places where nothing can match, so no validation pass is needed. With that, `checked`, `checked_`, the NO_UTF_CHECK plumbing and the UTF-8 error branches can all go. JIT serves every unanchored call, including the first. I could keep NO_UTF_CHECK after one validation, but that still rejects the whole text, which is the complaint.

One thing is lost. PCRE2_ERROR_BADUTFOFFSET is no longer my check, so match_once has to reject a start byte that is a continuation byte (top bits 10) itself and return a ValueError. I need to update the header comments on find and Matcher::next. The Matcher iteration path probably needs the same offset guard, or at least a look. Tests should pin down that a match is found on either side of an invalid byte, that no match spans it, that a start inside a character errors, and that start == size still returns nullopt.